Every scene recipe sets up its post-processing chain with a small builder function and a static postStyle constant. Each one sits apart from the load table it belongs to and repeats the same boilerplate. I want each scene to state its post options inline in its load table as a short combination of named options, with the same rendering behaviour as now. Recipes should read as one list, and adding a scene should not mean writing another builder.

Right now the mantis scene defines mantisPost(), which builds a postStyle with ssaoResolution and blurResolution off, glowCount at 2 and background set to backgroundPass::drawn. It stores the result in MantisPost, and the load table passes it to postOptions. loadRowStep then copies *r.style into post. The intro, reallife, city and end scenes do the same with different field settings. So the load row carries a pointer to a style object that has to live somewhere.

I'll have the row carry an int in its slot and have a shared postStyleOf(int) decode it. Flags name departures from the postStyle defaults: SsaoNoResolution, BlurNoResolution, GlowTwice, BackgroundDrawn, and so on. The empty set then matches a default-constructed postStyle. For mantis that gives SsaoNoResolution | BlurNoResolution | GlowTwice | BackgroundDrawn. The decoding has to match each old builder field by field, so a test should compare postStyleOf against the values the old builders produced for every scene. Reallife and city rely on the default background being currentOnly, which I should check. The builders' explanatory comments need to move next to the rows where they still say something useful. The postOptions helper also has to change to take the int.